The OpenAPI document the web API serves at /api/v1/openapi.json describes the cameras and the fleet, but nothing about recordings. A client reading it cannot find the recordings catalogue: its filtering and paging, fetching one recording, its file (with byte ranges) and thumbnail, deleting it, marking it keep, or the retention of each document. Admins can now also change a document's retention from the web, and that is described nowhere either. Every recordings route, with its parameters and error answers, should appear in the document so that tools and people can rely on it.

WebOpenApiDocument builds its paths object from small helpers in the anonymous namespace. Op makes an operation from a summary and the description of its success response. CameraParams supplies the path parameters for camera routes. After the fleet entry, the function adds the openapi.json route itself with an empty security list. No recordings route is described, so the published document no longer matches what the server answers, and the new retention write has no description at all.

I want to keep the long top-level function readable, so I'll put all recordings entries in one helper, AddRecordingPaths. I'll call it just before the openapi.json entry. Query parameters repeat the same shape many times, so a small QueryParam helper (name, type, description) keeps each one to a single line. CameraParams doesn't fit these routes, because a recording is addressed by its catalogue id alone. So I'll build one local integer path parameter "id" and reuse it for every /recordings/{id} route.

The admin-only operations (delete, keep, unkeep, the retention change) go through Op with its two extra flags set. As far as I can tell, that form already creates a parameters array, probably for whatever the admin requirement brings along. So I'll push the id onto that array instead of replacing it, while the read-only operations get a fresh array.

The details have to match the behaviour exactly. The list takes document, camera, since and until (ms since 1970 UTC), offset, and a limit of 1 to 1000 with 100 as the default. It answers 400 when a filter is not a number. Delete answers 409 while the recording is being written or is marked keep. The file route answers 206 with Content-Range for a single byte range and 416 for a range outside the file. It answers 409 while the recording is still being written and 404 when the row or the file is gone. It also takes download=1 for an attachment.

The retention change is accepted as both PUT and POST with the same operation. Its body requires document (title or file). It bounds retentionDays to 0..36500 and the two GiB values to 0..1048576, and keys left out keep their value. The error list has to reflect how the hub works. A document may be catalogued but not open in this Tavrix. WithDocument may match more than one document, which makes the name ambiguous. The write itself may fail, and all three of those cases answer 409. The values are read and written only on the user-interface thread, so a 503 covers the case where that thread doesn't answer in time. The GET on the same path lists each catalogued document and includes whether it is open here, so a client knows which ones it may change.

Beyond this file, the rest of the feature lives elsewhere. CTavrixDoc gets WriteRetention, which replaces just the three Global.* keys in one transaction and leaves other unsaved edits alone. SetData must not let a dialog's stale copy bring old retention values back, which is what the m_retentionWrites counter is for. The hub gets a document directory with IDocumentControl, and the web handlers themselves need matching routes. I still need to check that each route and status code described here matches what those handlers actually return.

For tests, the document should contain every recordings path with the expected methods. The admin operations should carry the id parameter next to whatever Op put there. The retention request body should have document as required and the stated minimum and maximum. Ideally a test also compares the described routes against the registered ones, so the document can't drift again.